The test sources have drifted apart in style and are carrying duplication. Some tests wrap single-statement loop bodies in braces and nest brace-wrapped loops, while other tests follow the project's usual brace-less style for one-statement bodies. The fuzz targets also each repeat the same RAM budget, log silencing and import options. Bring the test code back in line: the same style everywhere, no copy-pasted setup, no redundant tests. Test behaviour must not change. Every assertion and every fuzz promise still has to check what it checks today.

In this brick grid test file, a few loops still put braces around a body that is a single statement. One is the fill loop in randomSparseVolume, which also carries its explanatory comment inside the braces. Another is the pair of loops that gather slab starts and feed them to grid.addSlices in reverse order. A third is the z and y loops that wrap the x loop in the coarse-level check. None of these braces changes the meaning. They just differ from the style the rest of the tests use, and the same cleanup is happening in the sample statistics test and elsewhere.

So I drop the braces around one-statement bodies. The comment about "mostly air" moves above the loop so it still explains the fill. The triple loop in the level check becomes z and y without braces, with only the innermost x loop keeping braces, because that body has several statements. I leave the inner k loop and its braces alone. I do not reformat anything else. The ASSERT_EQ message, the reverse ordering of starts, and the std::min slab count all stay as they are.

I need to be careful with a dangling comment or statement. If a second statement ends up after a brace-less loop, it silently falls outside the body. Each loop I change has exactly one statement (a push_back, an assignment, an addSlices call, or a nested loop), so that can't happen here. I also have to make sure the closing braces I remove are the matching ones, so the outer loop over levels keeps its own closing brace.

This is formatting only, so no new test is needed. The existing parameterised BrickGridOf test has to compile and pass unchanged. That confirms the slabs still arrive last to first and each coarse cell still equals the maximum of its eight children. The other files get their own cleanups alongside this one. The fuzz targets move to shared read options and a single log handler, and the generator test merges into one. Those are separate concerns from this file.